A section counts as installed when its listed files merely exist in the destination folder, even if an earlier installation left them there and this run wrote none. Completion should mean this run wrote every listed file. The install-recording test helper must keep working with that.

RecordInstall in the tests opens the INF, points the destination dirid at the given folder, starts the queue watch with only the default queue context, and runs DefaultInstall with flags 0x1F through RecordingCallback. The queue watch now has to note each target that a copy wrote, so starting it needs the most files the queue can copy. The start can fail when there is no room, and a watch that started owns storage that must be released. I pass CountListedFiles(inf, "DefaultInstall"), which needs the copied_files.h include, because 0x1F includes the file step. I check the result with EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a Recording. I call EndQueueWatch after the install and before SetupCloseInfFile.

Once the helper has ended the watch, callers must not read the written-file record from the returned Recording. The tests probably only look at the counts, but that needs a look. RecordingCallback probably forwards to InfQueueCallback, which now notes each written target. Tests should pin down that a file left in place by an earlier install does not make a section complete.